When the graph's rating curve is computed with a roughness coefficient outside the accepted range, it is computed anyway, and the flows can overflow. The graph should refuse such a coefficient with the usual out-of-range message, just as the flow problems already do.

Right now computeGraphCurve checks only that a section code exists. After that it calls computeRatingCurve with calculation.roughness() and GraphSlope. The coefficient limits (ManningLow/ManningHigh for Manning, 0 to GammaHigh for the gamma formula, none for Pvc) are applied only inside rangeRefusal, which the problem solvers use. So a curve can be built from a coefficient that no problem would accept, and beyond that range a flow can overflow. I could repeat the test here, but the same condition is needed in the command-line rating path too. Instead I'll take the coefficient part out of rangeRefusal into a public function that returns the message, or empty if the coefficient is fine. Then rangeRefusal, the graph and the rating command all use one rule.

In the graph, I check the coefficient after the section-code check and before computeRatingCurve. On refusal I show the message and return false, which matches the other early exits. Pvc must always pass, and the bounds are inclusive. A test should cover a Manning coefficient just outside each bound and one exactly at a bound, plus a gamma coefficient below 0. It should check that the curve is refused with texts::CoefficientOutOfRange and that RatingCurve is left untouched.